Converting an old-format notebook treats a damaged file as if it were intact. Today, when the reader can only partly recover the legacy database, the conversion either says the file "is not an old notebook", which is misleading, or it quietly imports whatever rows came through, with no word that groups or notes are incomplete or missing. Users should be told plainly when the old file is damaged. They should also see which groups and notes are affected, in a message that stays readable, and then decide whether to keep the partial result or stop without converting.

At present, convertLegacyNotebook reads the Jet tables, hands them to toLegacyNotebook, and on failure always reports "这不是旧版记事本文件。". On success it goes straight to building import rows. Nothing downstream learns about damage. The reader now marks rows that came back partly ('D' tags recorded in partialRows) and counts rows and pages it could not read at all (unreadRows, unreadPages). toLegacyNotebook gathers this into a LegacyDamage on the notebook. It also fails outright when the admin table isn't whole, so the password can't be dropped silently. The converter has to act on both signals.

For the failure path, I check whether any table is not whole(). If one isn't, the honest message is that the old file is damaged and unreadable, not that it is the wrong kind of file. For the success path, I add a keepPartial callback parameter to convertLegacyNotebook, so the UI (or the CLI) decides. If book.damage.any() is true and the callback is missing or returns false, I set result.declined and return a "damaged, not converted" message. Treating a missing callback as "decline" is deliberate, so callers that never ask the user don't import partial data by accident. When the user accepts, result.damage carries the details on to whoever reports the outcome. The ConversionResult struct and the header declaration need these new fields and the new parameter. Every existing caller of convertLegacyNotebook also has to be checked.

The callback needs text to show, so I also write describeDamage. A badly broken file could list hundreds of rows, so I name at most 12 partial groups and notes, each by kind, ID and name when one exists, and summarise the rest as one "另有 N 项" line. Lost rows come as counts. When only unread pages are known and there is no row count, I say "有些…无法读取" instead of giving a number. Groups are listed before notes, so the cap fills with groups first.

Tests should cover several cases. A whole file converts with no prompt. A damaged file with no callback is declined and gives the damage message. A callback returning true converts and passes the damage along. A file with an unreadable admin table reports damage rather than "not an old notebook". describeDamage should also be checked at the cap boundary, with exactly 12 names and then the overflow line, and with the count-versus-"some" wording.